The interface text is hard-wired in Chinese. Test names, the input hint, the tutorial button and its tooltip, menu items, dialog titles and buttons, grid headings and tooltips are all built straight from literal strings. None of them passes through Qt's translation system. As a result, the program cannot be shown in another language, and translators have nothing to extract. Every user-visible string in the test selector and the surrounding windows should be translatable, so that a translation file can localize the whole UI.

In the test selector, `testCaption` keeps a static table of UTF-8 C strings for the five tests and returns them with `QString::fromUtf8`. `testHint` appends a `QStringLiteral` suffix to the caption. The tutorial button text and its tooltip are also `QStringLiteral`. None of this is visible to lupdate and none of it is looked up at runtime. The same pattern shows up in the main window's menus and dialogs and in the grid panel.

The caption table is static and indexed by `testModeIndex`, so I can't wrap each entry in `tr()` at initialization. I'll mark the entries with `QT_TRANSLATE_NOOP` instead, and translate them when they are returned. `testCaption` and `testHint` are free functions with no `tr()` of their own, so I'll call `TestSelector::tr` and give the NOOP context as "korvanta::ui::TestSelector". That context must match exactly the one `tr` looks up, or the translation won't be found. Using QT_TR_NOOP here would give lupdate no class context, since the functions sit outside any class, so the explicit context is the better choice. The tutorial text and tooltip can just call `tr()` inside the constructor. `MainWindow` uses `testCaption` in its switch dialog, so it picks up the translated names automatically.

Related cleanups follow the same idea. In `MainWindow`, the static caption tables get `QT_TRANSLATE_NOOP` and the `Captions` helper translates through `MainWindow::tr`. In the grid panel, the file-scope `kEntryTip` is a namespace constant built once, so I'll replace it with a `tr()` call made when the tooltips are set. A test should check that the captions and hint keep their Chinese text when no translator is loaded. If a translator is installed, a test should check that `testCaption` returns the translated text under the TestSelector context.